A customer's signature and contacts, kept after sending so that a later view-only receipt can be closed with them, should belong to the back office they were sent to. Today nothing checks what happens when the terminal changes back office while that signature is kept. That happens when the pairing is removed and demonstration mode is chosen, or when demonstration mode is left and the shop is paired again. The other server must never receive the earlier customer's strokes, e-mail or phone, and its view-only close must not offer them. This matters because they are one customer's personal data.

The signature-owner test now covers one road. A view-only close sends only a signature that was actually sent, and every round stays against the same fake back office. The risk I want covered is a change of server. The kept signature and its contacts probably outlive a change of pairing. Then a view-only receipt from the demonstration server, or from the shop after returning, would be answered with another customer's strokes or would pre-fill that customer's contacts. Where the kept signature is dropped on a change of server still needs a look in the signature and client code. The test is what I am writing here.

I drive it through the window, like the other road tests, rather than poking the data module. The bug lives in the sequence the user goes through. First a send from the delivery screen, then removing the pairing on the settings screen, then choosing demonstration mode from the home menu, then a view-only close. I add three small helpers. ToSettings reaches the settings screen through the menu, but only when the menu item reads "Настройки". RemovePairing checks that the disconnect button names the right server, either "Отключиться от Демо сервера" or "Отключиться от http://127.0.0.1:" followed by the shop's port. It taps that button and Save, then requires home to be unpaired. CloseViewOnly pushes a view-only receipt and taps Close. A fourth helper, Signs, filters a fake office's terminal frames down to receipt answers, so I can assert the demonstration server got none.

The demonstration server needs a second fake office listening on DemoServerAddr and DemoServerPort. I first assert the address is 127.0.0.2. Another test program may hold that port briefly, so I retry listen for up to 15000 ms and skip rather than fail if it stays taken. The demo office answers the sign-module request as accepted with a guid and no server-params form.

Each of the two rounds runs through both servers. First a shop customer signs and sends with a phone, and I confirm that phone left with the receipt answer. Then demonstration mode comes on. The demo view-only close must show empty e-mail and phone, with neither box checked. Tapping Send must raise the "Выберите способ отправки квитанции" box, which I dismiss with its btOk. Cancel then returns home, and the demo office must have received no receipt answer at all. Next a demo customer signs; that goes out at once on the pad's OK, and I check the strokes match. After that I leave demo mode, wait for its socket to close, and pair the shop again through TrySendAndConnec. On the shop's view-only close the fields are empty again. Cancel sends exactly one receipt answer, with no strokes, no e-mail and no phone. Running it twice catches any state that survives a full round. I clear the demo office's records at the end of each round so the next round's counts start fresh.

Edge cases are both directions of leakage: shop to demo, and demo back to shop. The demo signature was sent without contacts, so the shop must get neither its strokes nor the stale contacts of its own customer from earlier in the round. I also check the screen is home after each close, and IsDemoServer on each side, so a wrong connection cannot pass silently.

Housekeeping: the test needs the main, options, modal-frame, connect-server and receipt-rows headers. The local DesignSize and FullScreen constants go. The data functions use AddBothSizes from the shared steps, so those constants are probably unused here now. The new slot pair is declared next to the existing one.